The out-of-memory test in the Endings suite sweeps memory limits and expects each run to exit 0 or 2. At some limits the loader crashes while setting up the libraries' thread-local storage, before any of our code runs. That is not our failure, but the test reports it as one. The test should tell the two apart.

Right now the loop over memory bounds has one escape hatch: exit code 127, which is the dynamic loader refusing to load the libraries. Past that, every run must not hang and must exit 0 or 2. There is a narrow band of limits where the libraries map but there is no room left for their thread-local storage. There the loader itself crashes, so the exit code is neither 127 nor ours. The EXPECT then fails for something our code never touched.

I could add specific signal exit codes to the allowed list, but which one appears probably depends on the platform. Instead I rerun the binary with --version under the same bounds. That does next to nothing. If it fails with the same code, the failure is in loading, not in the script run, and I return early. I only do this when the code is not already 0 or 2, so good runs cost nothing extra. A real crash of ours would still fail, because --version would succeed or exit differently.